Readers that inspect files, such as media probing and checksum-style scans, can hang when a path points at a named pipe, and they also try to open folders or device nodes as if they were ordinary files. We want one shared way to open a file for reading that accepts only regular files and turns down anything else immediately without waiting. It should read from the start onward efficiently, allow moving the position to an absolute point or relative to the current one, and close on its own when no longer needed.

Today this file offers helpers for writing, such as ReplaceFileContents, but no shared way to read. Each reader probably calls open itself. A plain blocking open on a FIFO waits until a writer appears, so a single pipe in a scanned folder can stall the whole scan. I want a small RAII class in the qf namespace that owns a descriptor, cannot be copied, can be moved, and closes itself in its destructor. Move assignment closes the current descriptor first and ignores self-assignment.

In Open I first check the path with stat and refuse anything that is not S_ISREG, which keeps pipes from ever being opened. There is a window between stat and open where the entry could be swapped, so I also open with O_NONBLOCK, check again with fstat on the descriptor, and only then clear O_NONBLOCK with fcntl so later reads behave normally. O_NOCTTY keeps a terminal device that slipped through from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. I considered relying only on O_NONBLOCK, but then FIFOs would still be opened briefly; doing the stat first avoids even that. A posix_fadvise with POSIX_FADV_SEQUENTIAL hints the expected access pattern. Its result is ignored because it is only a hint.

Read loops until the count is filled, retries on EINTR, and stops at end of file or on an error, returning how many bytes arrived. This matches the header comment, so callers can treat a short count as the end. Seek rejects negative offsets; Skip moves relative to the current position; both fail on a closed file. Readers then need to be switched to this class. Tests should cover that a FIFO, a folder and an empty path are refused without blocking, that a short read happens at end of file, that seeking past the end reads nothing, and that a moved-from object reports IsOpen false.